On Windows, the console shows our UTF-8 messages and file names as garbage whenever its code page isn't UTF-8. Names typed at the console don't reach the program as UTF-8 either. Console output and typed input should be UTF-8 for the whole run. The user's console must get its original code page back however the program ends. Redirected streams and POSIX stay as they are.

Today the header declares console helpers like SetConsoleTitleText and WaitForKeyPress, but nothing makes a Windows console agree with the program's UTF-8 text. Output bytes are read through the console's own code page, and std::cin gets whatever the console's input encoding produces. The code page belongs to the console, not the process. A child sharing the console, such as a death test, changes it for its parent too. So a switch must be undone on every way out: ExitNormally, ExitImmediately, and a console control event. Setting the code page and leaving it would break the user's shell afterwards.

I'll declare a public UseUtf8Console and, under _WIN32, expose SwitchConsoleOutputToUtf8, GiveBackConsoleCodePage and Utf8FromConsoleInput so tests can reach them. Input goes through ReadConsoleW and is converted, because a narrow console read would depend on the console's input code page. The converter has to do four things. It turns "\r\n" into "\n" and ends the input at Ctrl-Z. It keeps a trailing high surrogate in `typed` until the rest of its pair arrives. A lone half should come out as U+FFFD. Tests should cover a split surrogate pair and the Ctrl-Z cutoff. They should also check that code page 850 comes back after each exit path. Where there is no console, that test skips unless the environment says one is required.